Input lines longer than 255 characters are read in pieces, so the tail of a long line is treated as the next line. For example, a 300-character answer to a yes/no question turns into two answers. A line containing a NUL byte is also cut short at the NUL. Each input line, whatever its length and contents, should be read as exactly one line.

Right now readPiece copies what fgets puts into a 256-byte buffer, so it returns at most 255 characters per call, and any rest of the line is left for the next read. It also assigns the buffer as a C string, which drops everything after an embedded NUL. The header describes this piece-wise behaviour, and splitPieces exists only to mirror it for text already in memory. The fix is not to grow the buffer, because that only moves the limit. Instead I read with getline, which allocates as much as the line needs and returns the byte count. I assign exactly n bytes, so NULs are kept, and I free the buffer in every path. I return false when n is not positive, which covers both end of file and errors, and the line stays empty in that case. A last line without a newline still comes back whole.

The function becomes readLine. An inline readPiece forwarding to it stays in the header so existing callers keep working. splitPieces goes away, and I still need to check for any remaining users of it. The question test should pin down that a 300-character answer comes back in full and that the next parseYesNo reads "nein". A test for a line containing a NUL would be worth adding too.